TMainForm is too large. It owns every menu and tray QAction as a separate member, plus the poll timer and poll state, next to its shell duties. The menus and the poll should become self-contained pieces that the form composes. This makes the form smaller and easier to test, and the existing request-list tests must keep working against the new layout.

TMainForm currently declares MainMenu, the four menus and about thirty QActions directly in its header, from mConsole through mCloseVLM, along with TrayMenu. It also holds the CheckNew timer with its interval constant and the poll::State it keeps between ticks. I am moving the menus into a MainMenus member called menus, and the poll into RequestPoll. createMenus keeps building the same objects with the same object names, but now stores them under menus. Anything that reaches into the form for an action has to go through that member. That includes the request-list tests, which trigger mCopyRequest, mNewRequest and mMainNewRequest.

The tests only need to change how they reach the actions. The behaviour they check stays as it is. Copying through the menu still adds one row to tIssues. The tray's new-request action still leaves the today page showing while a wizard window is registered. The main menu's new-request action still opens TfNewIssue and switches to the requests page. Other callers of pollState or CheckNew probably need a look as well.